The editor has no way to open the frame designer from the main window, and its numeric boxes need input rules. Margin, frame spacing, size and percent fields should each keep only values they can use and otherwise fall back to a sensible default or blank. Then generated FRAMESET markup never carries junk the user mistyped.

The frame writer already turns a FrameTree into FRAMESET lines, but nothing validates what users type into the designer's boxes, and the main form does not register a launcher for it. I am adding the launcher next to MediaLauncher in connectCommands. The box rules go in a separate header as small pure string functions, so I can test them without a dialog. One function keeps a non-negative integer and otherwise returns a caller-given default (16 for margins). Spacing gets its own rule: negative values and a lone "-" survive, probably so a partly typed entry is not wiped, while empty, non-numeric or overflowing input falls back to "2". Size and percent share a range check with a caller-supplied maximum, 9999 or 100, and give an empty string outside it.

The test should pin down the edges. "0" is kept by the margin and spacing rules but blanked by the range rule. "150" passes the size limit but not the percent limit. An eleven-digit number counts as invalid in every rule rather than wrapping around.